In the campaign, the player's gun shots and laser beam still use the stock shared textures, so they do not match the player's own colour the way the rest of the campaign look does. Let hud/ supply their looks, falling back to the stock textures when there is none.

Right now this header exposes only the enemies' shot and the hit spark from hud/, as enemyShotImage and sparkImage with their sprite getters. registerShipLooks registers those two only when a hud/ directory exists; otherwise the indices stay at -1. So the player's projectile drawing binds textures[gunShotTexture], and drawBeam binds textures[laserTexture] directly. There is no campaign-specific look for either. I'll follow the existing pattern: two more image indices starting at -1, getters returning namedImage of them (0 when not loaded), and registration of hud/playerShot.png and hud/playerBeam.png beside the others. That is simpler than inventing a separate tint path.

Callers must only use the new sprites when world.hitFeedback is set and the getter returns nonzero. Otherwise they fall back to the old textures, so a missing hud/ folder or a file that fails to load changes nothing. drawBeam needs a texture parameter. Shots draw with SpriteTint::own. A test should pin that without hud/ both getters return 0 and the stock textures are used.